The challan import and the correction's challan updater each spell out, separately, which challan-line field goes into which grid column, and they share only two small tables. They can drift apart. Both should be driven by one description of the challan line, and a short line should still fill the fields it reaches.

Right now this file holds two shared tables, one for fields 21 to 26 (section and amounts) and one for fields 29 to 32 and 34 to 36 (deductee totals, amounts to allocate, cheque number). Everything else is hand-written twice. The import's `ImportChallan` runs a long chain of reads that stops at the first field the line lacks, with branches on `gblnConsImported`. The correction's `WriteChallan` writes its own column list, holds the voucher numbers until the book entry, and maps BSR code and deposit dates differently from the import. The two partial tables only hide how much is still duplicated.

I plan to describe the whole challan line in one place, with an import map, a correction map and a single walker. Each caller passes a small callback for its special fields: the deductee serial plus one, the booking status colouring and the book entry. Once that exists, the two table functions and their `FieldColumn` struct have no users, so they come out of this file and out of the header. The callers still need checking to confirm they no longer include them. A test should pin down the early stop. A line cut at field 33 should fill the deductee totals but leave the interest to allocate, the vouchers, book entry, fee and minor head empty. A longer line should give its last field as the minor head.